The value-parsing fuzz target checks only the strict parse, the measure, and the round trip through writing. The engine now also reads damaged values leniently, keeping what parses of an object-stream entry. Measuring lists the references it passes, and saving can scan raw bytes for references. None of this is fuzzed, so a lenient parse that loops, overruns, or keeps a value that does not write back cleanly would go unnoticed. So would a measure that misses a reference the value holds, or a scan that never ends. The fuzzer should catch all of these.

Today the target parses the input strictly, checks that a failed parse is a null with nothing consumed, and checks that `MeasureValue` ends exactly where the parse ends. For a dictionary whose keys are certain, it checks that the measure finds `/Length` as the parse does. It then writes the value and reparses it. The parser now has a lenient mode. A token that is no value becomes a string of its bytes, a stray delimiter is passed over, and a dictionary entry without a name key or a value is dropped. `PassOver` guarantees it advances at least one byte. Object-stream loading falls back to it, and save paths now pass a reference list into the measure and into locating unloaded objects. These are the paths I want the fuzzer to reach.

For references, I give `MeasureValue` a vector and compare it with `CollectReferences` walked over the built value. It cannot be equality. A key given twice keeps only its last value, but the measure still passes the earlier value's references. So I sort both and require that the measured list includes the walked one. That is enough for a save that relies on the list to find everything the value needs. I only check this when the strict parse consumed something. `ScanReferences` over the raw input has no result I can predict for damaged bytes, so I simply run it: the fuzzer flags a hang or crash.

For the lenient parse, I call `ParseLenient` at position 1, as the strict parse is called. The result must be non-null, and its consumed count must lie in [0, size]. Where the strict parse succeeded, lenient must consume the same count and build the same value under `Same`, since leniency should change nothing on good input. Whatever it keeps, even a bare null, must write through `ToText` to text that the strict `ParseAt` reads back as the same value. This matters because a save writes the kept value. A token kept as a string, for instance, has to write as a properly escaped string and not as the raw token again.

I need `<algorithm>` for sort and includes, `<vector>`, and the references header. The `repaired` flag I take but do not check. The lenient checks sit after the strict round trip, so the existing assertions up to it keep running first.